Under a memory limit, whether a cgroup cap or the machine's own memory, an allocation does not fail. The kernel kills the whole process instead. Today a file whose need exceeds the whole budget is allowed to run once it is alone, however large that need is. It can then take down the run and every other file in it. The wanted behaviour is this: a file that cannot fit in the memory the process may still use is refused on its own, and the run carries on. A file whose need grows with its internal threads should run with fewer threads rather than not run at all. Output must stay identical.

At present `reserve` on a holding blocks until `fits` says yes. A need above `s.total` fits whenever `s.holders == 0`, with no upper bound at all. A single huge JPEG therefore waits for the others to drain and then starts, even if it cannot possibly be allocated. Under a cgroup that start ends with the OOM killer instead of a clean per-file error. The budget only governs how files share memory with each other. Nothing compares a need against what the process can really get.

I will add a second ceiling, the hard limit. It is the process's memory limit (cgroup or physical), read when the budget is set, less the current resident size. Beside other files the rule stays as it is: the need must fit what is left of the budget. Alone, the need must fit the hard room. If it does not, `reserve` returns false and the holding is left empty, so the caller can fail that one file. That is why `reserve` changes from void to bool. Every caller that ignored the result now has to check it, and each of them needs a look.

The JPEG effort 3/4 path sizes its estimate from the thread count: `outputs = 3 + threads`. That makes the need a function of threads, and the engines write the same bytes whatever number of threads runs. So rather than refusing, I want to grant the most threads that fit. A simpler alternative is to keep a fixed need and retry with one thread. But that means two admission round trips and loses the order of the queue. Passing a `need_of_threads` callable lets one locked wait search from `most` down to 1. It also keeps arrival order via the ticket. The grant is recorded in `ff->running_threads`, which the estimate will then honour, and in a thread-local engine cap. `thread_cap_scope` plus `parts_at_once` / `threads_per_part` let a stage that runs parts side by side divide the grant among them. The deferred path asks for `need(1)`, the least the file can run with, and the second admission takes whatever fits then.

There are edge cases. `most == 0` is treated as 1. A need no larger than the current holding keeps every thread and shrinks the holding, as before. A refusal must still advance `serving` and notify, or the queue stalls behind it. An unknown limit (0) means unlimited room, so behaviour without a known limit falls back to the old one. With no budget set, nothing is counted and `most` is returned. Raising `kFixedBytes` accounts for what the process holds regardless of the file, because resident size now matters.

The thread-dependent estimate has to honour `running_threads`, and the JPEG admission has to pass a lambda that copies the flags with a trial thread count. Other engines that size by threads probably want the same treatment later.

Tests should pin several things down. One: with 600 of 1000 held, a need of 100 plus 100 per thread gets 3 threads and holds 400. Two: `try_reserve_threads` returns 0 when nothing fits and leaves nothing held. Three: alone and past the budget, under a limit override 450 MiB above resident, a need of 100 MiB per thread gets 4 threads. Four: a need that cannot fit even one thread is refused at once with `in_use` at 0, and the next fitting file is still served. Five: the sharing table of `parts_at_once` and `threads_per_part`.